The change list turns every rename into a removal plus an addition, and at best offers a "rename suggestion" beside them. Once a user has confirmed in the ignore file that a member or class really was renamed, it should show as one "renamed" change instead. A renamed class's members should be compared with the old class's. A superclass switch that only follows that class rename should not be reported. Each rename rule should be listed with how many changes it produced. Filtering the list should keep the hidden entries and the rules.

Today `ChangeListBuilder` walks every row, pairs moves, and hands whatever is still in `removed_`, `added_`, `removedClasses_` and `addedClasses_` to `suggestMemberRenames` and `suggestClassRenames`. Those only add suggestions, so a rename the user has already confirmed still counts as a breaking removal and an addition, with a suggestion next to them. `changeListOf` takes only the pair, so it has no way to learn what the user accepted. I will pass it the accepted renames and give `ChangeKind` a new `Renamed` kind, shown as "renamed" and rated breaking.

The order of steps matters. Moves are paired first, so a member that moved between classes is never taken as a rename. Accepted renames come next, ahead of the suggestion passes, so an accepted pair is removed from the pools and cannot also show as a suggestion. For a member rule I look for a removed row with the old name and an added row with the new name in the named class. I skip the rule when either row is missing or when their kinds differ, because a property cannot be renamed into a method. When type and level both match, before and after are just the two names. Otherwise each side also carries its type and level, so that difference is not lost. For a class rule I emit one change under the new name and then compare the old class's own members in the base with the new class's members in the reference, by kind and name. The comparison yields additions, removals filed under the new name, and type or level changes. There is one more case: a class whose superclass went from Old to New, where Old to New is an accepted class rename, would otherwise report a superclass change. That check goes in `visit`.

Comparing members needs a class's rows from each side. `Hierarchy` now copies pointers to member rows into a vector per class and looks the class up again on each run of rows. A version's rows lie class by class, and the base rows come first, `pair.baseRows` of them, so I can store a `std::span` over each class's run instead. The span includes the class row, so `inheritedBy`, `reaches` and `classMemberSimilarity` must skip it with `isClassRow`. The parent comes from the run's first row, and the class row's parent replaces it, as before. This relies on each class's rows being contiguous: a second run of the same class would overwrite the span. The old code did not need that, so the ordering is worth a look.

Each rule also has to report what it did. I count changes per rule in a map keyed by the rule's address. After sorting, I write one `AppliedRule` per accepted rename. Its text is "rename Old New" for a class, or "rename Class.old Class.new" for a member, and its count stays 0 when the rule matched nothing. A rule that never matches is still listed, so a stale line in the ignore file can be spotted.

`ChangeFilter::apply` builds a fresh list and today copies only changes and suggestions. It must also filter `hidden` and `hiddenSuggestions` with the same predicates and copy `rules` through unchanged. Otherwise a filtered view loses the "hidden by rules" report. Counts still come from `changes` only.

Tests should check several things. An accepted member rename yields one Renamed entry with no removal, addition or suggestion for that pair, and its rule reports 1. A kind mismatch or a missing name leaves the old entries in place and the rule at 0. A type change across a rename shows in before and after. An accepted class rename lists member differences under the new name. A subclass whose parent changed only through that rename gets no superclass entry. The filter keeps hidden entries and rules.